On a Mac build, choosing the macOS window system does nothing useful. Its entry in the backend table has no way to connect, so users are told macOS isn't available in this build and must fall back to a simulated desktop. Mac builds should connect to the real macOS window system, and other builds should keep reporting it as unavailable.

Right now the "macos" row in windowSystemBackends() has an empty connect function, so no build can ever reach a real macOS desktop. The row also carries the message about the macOS window system not being available in this build, and it suggests "--window-system sim:PATH" instead. The x11 row already gets its connect from a small helper, x11Connect(), which returns a real function when X11 support is compiled in and presumably an empty one when it isn't. I'll follow that pattern with a macosConnect() helper. Under __APPLE__ it includes the Apple window system header and returns a lambda that ignores the string argument and calls connectAppleWindowSystem with the environment. Otherwise it returns an empty function. Keeping the platform #ifdef inside one helper, rather than in the table itself, keeps the table readable and matches how x11 is done.

The header and connectAppleWindowSystem have to exist and be built only on Apple targets, and I still need to check that. The unavailable message should stay in the row, so non-Mac builds report exactly what they report today. The "false" field and the label are unchanged. A test should check that on a Mac build the macos row has a non-empty connect. It should also check that on other builds the connect is empty and the unavailable message is what the user sees.